The render-option tests are hard to read and extend. Every case declares its own options and error string and threads them through the parse helper. The frame-rate checks and the seconds-to-milliseconds checks sit in two separate tests, even though both just parse a command line and compare integers. I want the tests shorter and flatter: parsing a line should hand back everything it produced in one go, and one table should cover the reduced fps fraction, a frame's time, and how --from and --to round. The tests should still pin the same behaviour and still name the failing line.

Right now the anonymous-namespace helper `parse` takes the line plus a `RenderOptions &` and a `std::string &`, and returns the `ParseResult` from `parseRenderOptions`. So every caller declares a fresh `RenderOptions options; std::string error;` before calling it. That is two lines of ceremony per check. In the outputs loop it is worse: a second `one` options object is declared while the outer `error` is reused across iterations.

I'll make the helper return a small aggregate holding the result, the options and the error. Each call then becomes a single const binding, or just a `.result` access when only the verdict matters. I considered keeping the out-parameters and adding an overload, but that leaves two styles in the file. A plain struct local to the test file also keeps `parseRenderOptions`'s own signature as it is, so no production code needs to change for this.

The two numeric tests, `FpsAndFrameTimes` and `SecondsInWholeMilliseconds`, have the same shape: parse "--raw -" plus some options, assert kRun, compare integers. I'll merge them into one table. Each row holds the option string, the expected fpsNum and fpsDen, frame 3's milliseconds, fromMs and toMs, and the whole tuple is compared at once so a failure prints every field. Rows without --fps lean on the defaults, 60/1, and rows without --from lean on fromMs being 0. That is fine, because the old table wrote "0" explicitly for those rows.

Fixing the frame index at 3 changes what is covered. Before, the frames varied: frame 8400 at 60 fps gave 140000, and frame 1 at 29.97 gave 33. Now the expected values are 50 at 60/1, 100 at 2997/100, and 6000 at 1/2. The 29.97 row still exercises a non-integral result, since three frames there is a little over 100 ms and 100 is expected. I do lose the large-frame check that lands on the show's end at 140000. I should decide whether that matters, and if so add it back as a separate assertion rather than bending the table for it.

The rounding edges all stay in the table. --from rounds up, so 1.0001 becomes 1001. --to rounds down, so 2.0009 becomes 2000. Leading and trailing dots (".5" and "7.") still parse. A --to just past 140 clamps to 140000. So do huge values: 4294968, which overflows 32-bit milliseconds, 9223372036854775808, past a signed 64-bit range, and the long 99…9.5 string. `toMs.value_or(~0u)` still tells "unset" apart from a real value.

In `BadOptionsAreRefused` the checks keep their meaning. Each bad line must give kError with a non-empty error. "--seed 1 --silent" must mention "nothing to write". Each single output flag with a path must give kRun, and there I'll print just the flag on failure, dropping the stale shared error text. `HelpNamesTheDefaultMusic` shrinks to two one-line assertions plus the kMusicFile check. Once everything compiles, all these tests should pass unchanged against the current parser, since only the test scaffolding moves.